When the sandboxed process is built with AddressSanitizer, the seccomp filter blocks system calls that the sanitizer's runtime relies on, so sanitizer builds break or misreport. ASan builds should work under the sandbox, and normal builds should keep their current restrictions.

The `filter` function builds a seccomp context. It refuses calls like `faccessat`, `faccessat2` and `getcwd` with EACCES, then loads the context and releases it. AddressSanitizer does its own syscalls at run time. To check whether an address is readable, it writes the memory into a pipe it creates itself. It also asks about resource limits and uses `mincore` and `prctl`. The filter does not allow these, so an instrumented process gets stopped or fails inside the sanitizer rather than in our code.

I'll allow `pipe`, `pipe2`, `write`, `getrlimit`, `prlimit64`, `mincore` and `prctl` only when `__SANITIZE_ADDRESS__` is defined. That way release builds keep the tighter filter, and I don't loosen policy for everyone just to support a debug tool. The block has to come before `seccomp_load`. Clang may signal ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__`, which is worth checking. A test should run an ASan build of the sandboxed worker end to end. It should also confirm that a non-ASan build still blocks `pipe`.